The full-screen console has three gaps. A SIGTERM or SIGHUP that comes after the screen has been put away, while the program is still deleting its temporary files, kills the program outright and leaves those files behind. When the console cannot start, the caller learns only that it failed, never why. That covers stdout not being a terminal, TERM being unset or unknown, and a terminal that cannot move the cursor; an unusable terminal type should also be refused before anything is written to the screen. And the key wait cannot notice changes in watched directories, so the display goes stale until a key is pressed.

Today `InstallSignals` puts `OnQuitSignal` on SIGTERM and SIGHUP, saving the old actions in `old_term` and `old_hup`. `RestoreSignals` puts them back as the screen stops. So the clean-end handling lasts only as long as the terminal does. Whatever the program does after `Stop()` runs under the default action, and that includes removing its temporary files, so a signal then ends it mid-cleanup. I want the ending signals to have more than one holder. The console takes its hold in `InstallSignals` with `HoldEndSignals()` and gives it up in `RestoreSignals` with `ReleaseEndSignals()`. The program keeps its own hold until the temporary files are gone. The wake pipe is still how a signal rouses the poll, so I hand the pipe to the shared code with `SetEndSignalWakeFd` and clear it to -1 before releasing. `quit_signalled` goes away, and `QuitRequested` and `ReadyKey` ask `EndSignalled()` instead. I still need to check that the shared handler keeps errno the way the old one did.

Start failures come next. `Start()` returns false in several places with no word of why. I keep a `start_failure_` string, defaulting to "no terminal", and set it at each exit: stdout not a tty, no tty to read keys from, and `newterm` returning null. The caller can then report it through `StartFailure()`. The console interface needs that virtual, and headless consoles probably need some answer for it too.

For the terminal type I don't want to leave the check to `newterm`. By the time it is called the signals are installed and the tty has been set up, and a bad TERM would leave things half done. `CheckTerminalType` runs right after the isatty test, before anything touches the terminal. It calls `setupterm` with an error pointer so that ncurses reports the problem rather than exiting. An error of 0 means the type is unknown; anything else means there is no database entry. The check then asks for `cup` and treats a null or (char*)-1 answer as missing. It also refuses hardcopy terminals (`hc` > 0). It must delete the temporary TERMINAL and restore the previous `cur_term` on both paths, so that the later `newterm` starts clean. An empty TERM is treated the same as an unset one.

Then there are directory changes. The key wait currently polls the tty and the wake pipe. I add `DirWatchFd()` as a third descriptor. poll skips negative descriptors, so with no watch or no pipe I can always pass 3 and drop the old 1-or-2 count. A burst of filesystem events should make one report, not one per event. So I compare `DirWatchNews()` with `seen_news_` and feed `change_debounce_`. `WaitMs()` of 0 means the burst has settled, and I return `key::kChanged`. A positive value shortens the poll timeout when it is sooner. The count is checked at the top of each pass, not only after the watch fd fires, which also covers news noted elsewhere.

Once a third reason to time out exists, the timed-out branch can no longer assume an escape is due. Today `n == 0` calls `decoder_.Idle()` unconditionally. A debounce wakeup would then end a half-typed escape sequence too soon. So on timeout I just loop back, and the checks at the top decide whether the decoder's idle or a change report is due. I'll confirm that the earlier check in the loop really covers the escape timeout on its own.

Tests should pin down several things. An unset TERM, an unknown one, and one without `cup` each give their own message and leave the screen untouched. A quick burst of changes yields a single `kChanged` after it settles. A partial escape sequence is not cut short by a change-debounce wakeup. A SIGTERM after `Stop()` but before cleanup still ends cleanly. On the headless side, a scripted change wait sleeps on the watch the same way, so program tests can exercise `kChanged` without a terminal.